Some of the test and helper sources do not match the layout the project's formatter produces. Single-statement loop bodies sit on the same line as their header, and some long calls wrap at odd points. The files should be brought into line with the formatter so that formatting checks stay quiet and later changes show only real edits.

In this test file, the Render helper of Scene wraps its RenderScene call after the image argument. The formatter would fill the first line further and wrap before dc. The frame-rate test also puts the body of the loop over its cases on the same line as the for. Neither form is what the formatter emits. Other sources show the same patterns: one-line function bodies such as AngleStepFor, and table initialisers with odd alignment. So this probably means running the formatter over the lot, not fixing files by hand. I am not changing the style settings to fit the existing code.

The change has to be whitespace only. Every argument order, expected value and separator string, including the multi-byte one, must stay exactly as it is. The test here is that the build and the whole suite behave the same as before, and that the formatter reports nothing left to change.